On Linux the break screen is drawn by the main application itself. A window lock controller is handed straight to the app model as its lock service. The break screen should run in its own helper process where possible. The in-app window lock then stays only as the fallback for when that process cannot draw the screen. The wiring should also move out of the application file so it is easier to share and reason about.

Today Application builds lockController_ from a file-local lockOptions(time). That helper sets up a foreign-window focus backend and a reduceMotion that always returns false, because Qt 6.4 cannot read a desktop preference. It also sets a break-screen hold from platformBackends::makeBreakScreenHold, keyed on OverlayWindow::breakTitle and lasting AppModel::absoluteBreakCeiling + 60, so the desktop's hold never ends before the break. The controller then goes straight into AppServices, so AppModel drives the overlay in-process.

I want the break screen drawn by a separate process, with the window lock as the fallback. So I add a ScreenProcessLock member, screenProcess_, built from time_, a screenHelperLaunch() description and a reference to lockController_. AppServices then gets screenProcess_ in place of the controller. Member order matters here: screenProcess_ must be declared after lockController_ and before model_ so that construction order holds. breakHoldNotice_ still reads lockController_.hold(), which keeps the hold notice tied to the fallback controller's hold. Whether that is right when the helper draws the screen probably still needs a look. The old lockOptions logic moves unchanged into a shared header as breakScreenLockOptions. The helper launch setup can then live next to it rather than growing this file.

Tests should pin down a few things. ScreenProcessLock should forward to the window lock when the helper cannot start or dies mid-break. The lock options should keep the ceiling-plus-60 hold. AppModel should still see one lock service whose end and escape behaviour matches what it saw before.